Stopping the portal server while a client holds an idle keep-alive connection can stall shutdown. The idle-connection wait has to notice that the server is stopping without waiting on the lock the stop path holds, so shutdown finishes promptly.

Right now the keep-alive wait loop runs until `keep_alive_timeout_sec_` runs out. On each pass it checks `svr_sock_ == INVALID_SOCKET || stopping()`, and `stopping()` takes `mutex_` to read `stopping_`. That is the same mutex that `pause()` and probably the stop path use. If stop holds `mutex_` while it waits for connection threads to finish, an idle connection blocks on the lock and can never see the flag. Even without a full deadlock, it adds contention on every poll. I still need to confirm exactly where stop holds the lock.

The class already has `std::atomic<bool> stopFlag_`, which mirrors `stopping_` for the socket waits and is read without the lock. So I read that in the loop and do not add another lock-free path. With that, `stopping()` has no callers left, so I delete it, after checking that nothing else in the file uses it. I also widen the comment on `stopFlag_`: it now covers waits that cannot take the lock, not only socket waits. Stop must set `stopFlag_` as well as `stopping_`, and that needs a look. A test should open an idle keep-alive connection, stop the server, and check that shutdown returns well before the keep-alive timeout.